Markers set by the flatten tool's automatic grid placement need to be drawn as boxes around their actual, unrounded grid positions. Today a marker can only be drawn around its whole-pixel centre, and only hand clicks have a way to store and draw a marker. The automatic placement should be able to record a marker at integer pixel coordinates while drawing its box where the grid really put it. Hand-placed markers should look the same as before.

At present `mdiImage::addMarkerItem(int x, int y)` takes the marker's centre, works out `boxSize / 2`, and adds a green rect of `boxSize` from `x - half, y - half`. The only path that stores a marker is in `mouseReleaseEvent`. It appends to `markerXs`/`markerYs` and then calls `addMarkerItem` itself. The grid placement computes positions with a fractional step, so it has no public way to add a marker, and even if it did, the box would be snapped to the rounded centre. I want to separate what gets stored, an integer centre, from what gets drawn, a double top-left corner. So `addMarkerItem` will take `left, top` as doubles. A new public `addMarker(x, y, left, top)` will append the centre and draw the box. The click handler will pass `x - half, y - half`. `displayBuffer`, which redraws from the stored integers, will subtract `half` itself. After a redraw, auto markers therefore fall back to their rounded positions. I accept that, since only the integers are kept.

`addMarkerItem` now needs a `scene` null check, because `addMarker` can be called from outside without the click handler's `scene` guard. The header needs the new declaration and the changed signature. A test should check that `addMarker` stores the integer centre in `markerXs`/`markerYs` and draws the rect at the given fractional left/top. It should also check that a click still gives a box centred on the pixel.